The C API takes enumeration parameters (status, light, layout, output format) from C callers. A C program can legally pass any int in an enum-typed argument, including a number that matches none of the named constants. Today the C++ side handles these as real C++ enum values, so an out-of-range number can reach code that the compiler is free to treat as impossible. Such a value should be refused cleanly as an invalid argument every time, or reported as an unknown status, and never lead to undefined behaviour.

At present `penamo_status_name` casts the status straight to `std::size_t` and bounds-checks it. `penamo_set_light` compares the `penamo_light` value against the two named constants. `penamo_bands_begin` and `CheckImage` hand the layout enum to functions taking `int`. `OutputFormat` switches on a `penamo_format` and falls through to `RaiseInvalid`. Each of these reasons about a value that, from C, may lie outside every enumerator. In C++ an unscoped enum with no fixed underlying type only has the values its enumerators' range allows. So the optimiser may assume a switch over all cases never falls out, or that an index is always in bounds. The bad-format and bad-light refusals could then quietly vanish.

The fix is to stop treating the incoming object as a C++ enum at the boundary. I will read its bytes into an `int` with `memcpy` and work only with that `int` from then on. A plain `static_cast<int>` is not enough, because the cast itself works on an enum value the compiler may already assume is valid. Copying the representation does not have that problem. A small template `EnumValue` in the shared internal header does this, with a `static_assert` that the enum is the size of an `int`, so a platform with a different size fails at compile time instead of misreading. `OutputFormat` will take an `int`, so its switch and the message built for the `RaiseInvalid` fallthrough both use the plain number. The light check will compare the `int` and print it in the error. For the status name, the `int` is first converted to unsigned, so a negative value becomes huge and fails the bounds check.

Other enum-typed entry points still need a look for the same pattern. Tests should pass out-of-range and negative numbers through a C-style cast. They should expect `PENAMO_INVALID_ARGUMENT` from save, filter_file, set_light and bands_begin, and "PENAMO_UNKNOWN_STATUS" from `penamo_status_name`.